The main-form test suites (settings, layout, language switch, main form, status) each carry their own copy of the same start-up and tear-down. The copies have drifted: some put QStandardPaths into test mode and some do not, some pick the start language by a different call, and only some catch process exits. I want every one of these suites, including the settings test, to start from one shared state and clean up the same way, so a fix lands in one place.

Today the Settings fixture runs LANGINIT once per suite. Its `freshStart` resets the app state, sets a 1920 x 1017 screen with an 841/1017 correction, applies language 1033, sets the font, then defines and shows the form. `TearDown` deletes `mForm()` and reapplies 1033. It also keeps its own `ctl<T>` lookup and its own `kit::Scripted m_kit`. The other suites repeat most of this with small differences. That is how the drift happened, and the Settings suite never installs a process-exit hook at all.

I'll derive Settings from the shared main-form fixture. The shared `SetUp` clears the stored settings, resets the start state and records exits. The shared `TearDown` deletes the form, drops the exit hook, reapplies 1033 and clears settings again. `freshStart` keeps its own sequence because tests probably call it again to simulate a restart. It calls `startState`, `setScreen` and `showForm`, then sizes the window from `mainWindowStartBounds`. Order matters in `SetUp`. `QSettings::setPath` must point at the temp folder before the base `SetUp` runs, so the base clear and every later read hit that folder and not the real one. `m_dir` is a member, so it outlives `TearDown`'s final clear. The base fixture probably supplies `ctl<T>` and `m_kit` under the same names, so the local copies go, but I should confirm that.

The test I want is simple: the existing settings tests pass unchanged. Each starts from an empty file in its own folder with English, month-first dates. No exit reaches the real process, and nothing is written to the user's real settings.